The demo song test that checks it is a karaoke song of about a minute is longer than its purpose needs. It keeps a separate tempo counter next to the tempo map it already builds, counts paragraph and line breaks separately, and repeats file-level checks on format and truncation. I want a shorter version that still confirms the essentials: three tempo changes, at least 20 lyric events, twelve line starts, a drum note, and a length between 40 and 60 seconds. The suite is being trimmed and it should read at a glance.

Today the loop over every track event keeps four counters alongside the tempo map. It increments `tempos` and also pushes the decoded three-byte tempo onto `tempoMap`, so the map's size already holds that count. Lyric events (meta 0x05) go into `lyrics`, with `paragraphs` and `lines` split on a leading backslash or slash. The test then asserts 3 tempos, at least 20 lyrics, 2 paragraphs and 10 lines. Before the loop it also asserts `format == 1` and that the file is not `truncated`.

I'll drop `tempos` and assert `tempoMap.size()` equals 3. A paragraph break also starts a new sung line, so I'll count a lyric whose first byte is '/' or '\\' as one line and expect 12, which is 2 plus 10. That loses the exact split between paragraphs and lines. I accept that, because the first test already pins the committed bytes to the generator. For the same reason I'll remove the format and truncation checks. `ok()` still guards the read, and the reader's own tests probably cover those flags, though that still needs a look. The three tempo bytes can be assembled inline, so the byte-reading lambda can go. The drum check and the duration check through `TempoMap` stay as they are.

One edge case: the line count reads `data[0]` only after matching meta 0x05. The old code did the same, so an empty lyric event would be just as unguarded as before, and the generator probably never emits one. What the test must still pin down is the three tempo changes feeding the tempo map, at least 20 lyrics, 12 line starts, a note-on on channel 9, and a computed length strictly between 40 and 60 seconds.